The fade delay effect's still-head read path is slower than it needs to be. It only takes the four-frames-at-once route on groups aligned to multiples of four. Any group that holds a window wrap or touches the edge of the delay buffer drops to frame-by-frame work for all four frames, and so does any tail shorter than a full group. Wraps and buffer edges land at arbitrary frames, so a lot of work falls back to the slow path. I want the still-head path to stay vectorised right up to each wrap or buffer edge and resume straight after it. The audio output must not change.

Right now `process` builds `wrapsIn`, one flag per aligned group of four frames from frame 4 on, for each of the four window offsets. The flag is set when any frame in the group has its window place drop by more than 0.9 from the previous frame. In the per-head loop, a still head takes the vector branch only when `(i & 3) == 0`, the group fits in `frames`, and `r >= 4`. Group 0 has to be rechecked by hand against `head.lastPhase`, because the frame before it comes from the previous block. When the branch is refused, the scalar code runs and `i` moves up by one, so the whole group of four goes scalar before the next aligned frame.

That is the cost I want to remove. A single wrap anywhere in a group, or the read index getting within four of the buffer start, costs four scalar frames when only one needs special handling. The wrap frame itself has to go through the scalar code. Every frame before it and after it could be vectorised.

So I am replacing the per-group flags with a per-frame table, `nextWrap[o][i]`. It holds the first frame j ≥ i (with j ≥ 1) where offset o wraps, or `frames` if there is none. I fill it with one backward pass, and copy slot 1 into slot 0 because frame 0 is judged against each head's own `last`, not a shared place. The loop becomes a `while` with an explicit `++i` at the end of the scalar body. At any `i` where the head is still and frame 0 is not itself a wrap, I take `end = min(wrapAhead[i], i + r)`. I then run four-frame steps while `i + 4 <= end`, set `last` to `place[i - 1]`, and continue. The `i + r` bound is the same guard as the old `r >= 4`: each step reads `buffer + r - 3` through `buffer + r`, and the step only happens while at least four frames remain before r would pass zero. A leftover of one to three frames, the wrap frame, and the buffer-edge frame all go through the scalar path. After that the vector path gets another chance at the unaligned `i`. Keeping the scalar code as the only place that handles wraps and the read-index rollover means the vector path never has to know about head movement or window restarts.

There are edge cases to watch. The backward fill starts at `frames - 1` with an unsigned index, so `frames == 0` would underflow. I need to check that a block is never empty here, or guard for it. Frame 0 must still test `last - place[0]`, which the `i == 0` condition covers. If the head starts moving partway through the block, `moving` blocks the vector branch just as before. The table's size is `kFrames + 1`, so the `nextWrap[o][frames]` sentinel stays in bounds.

Nothing outside this function should need to change. The shared sine windows, `places`, and the scalar per-frame code stay as they are. `std::min` needs `<algorithm>`, which may already be included; that still needs a check.

A test should compare this path against a reference that runs every frame through the scalar code, and expect the same output. It should cover wraps at every position mod four, including frame 0 wrapping against the previous block's last phase. It should also cover the read index crossing the buffer start at unaligned frames, block lengths that are not multiples of four, and a head that switches to moving in the middle of a block.